The schedule's columns are defined separately in several places: the on-screen table, the CSV export and template, and the CSV import. When a column is added or changed, each place has to be edited by hand, and they drift apart. Import, for instance, sets only the tag from the file and ignores other columns that could be taken over as written. It also accepts a kind number only as a single digit, and its error message hard-codes "1 до 5". I want one shared description of the schedule's columns that drives the table, export and import alike. Import should honour every column meant to be read back. Kind numbers and the message should follow the real number of calculation methods.

Right now the import code keeps its own copies of two headings, KindHeading and TagHeading, as local constants. After it builds the calculated row it copies only one column back from the file: the tag, when a tag column exists. Every other fixed column in the file is dropped. The model and the CSV writer have their own copies too. The model uses a switch over hard-coded column indices, and the exporter uses a list of headings. So adding one column means touching three files and keeping their order consistent by eye.

I'm moving to one shared table of ScheduleColumn entries. Each entry carries a heading, a text function, and optionally a read function, plus flags for whether it appears on the page or in the import template. On the import side, the local heading constants go away and the headings come from that shared header. For each column that has a read function and whose heading the file contains, I record the column and its index once, before the loop over records. Each row then applies those readers in turn. This replaces the single special case for the tag. Collecting the pairs up front keeps the per-record work to simple lookups. I could have added more special cases next to the tag one, but that would repeat the drift I'm trying to remove.

KindIn currently accepts only one character from '1' up to '1' + CalcMethodCount. That breaks as soon as there are ten or more methods, and the error text still says "1 до 5" regardless. I'll parse the cell with std::from_chars and require the whole cell to be consumed. I'll reject a leading zero, so "01" isn't read as method 1, and require the value to lie between 1 and CalcMethodCount. A leading '+' fails the parse, a leading '-' or embedded spaces fail the range or whole-cell check, and all fall through to the caption comparison, which is what we want. The message will build its upper bound from CalcMethodCount.

One thing to check: record[at] is indexed without a bounds check in the reader loop, as the tag was before. That is only sound because KindOfLine rejects records shorter than the heading. I'll confirm that still holds. I also need the shared header to expose KindHeading and TagHeading, since this file and the model now use them from there.

Tests should cover several cases. A digit kind within range and one just past CalcMethodCount. "0" and a zero-padded number. A caption kind. The error text carrying the actual count. An import whose file fills a readable column other than the tag, checking that the value lands in the row trimmed, while a column without a reader is still ignored.